Several things in the coarse operator set-up go wrong without any notice. A process stores, in a 16-bit field of its set-up record, the total number of vectors held by its higher neighbours. When that total passes 65535 it wraps, so the main process sizes and fills the coarse blocks wrongly. A coarse matrix dump that cannot be written is dropped without a word. Warnings printed by several processes can run into each other within a line. I want correct block sizes for large neighbour totals, a one-line warning that names an unwritable dump file, and warning lines that stay whole.

Today each process builds a record of `unsigned short` slots. Slot 0 holds H, the number of higher neighbours. Slot 1 holds nu, its own vector count. Slot 2 holds V, the sum of the higher neighbours' vectors. The H neighbour ranks follow from `recordHead`. The main process gathers these records. It uses `blockEntries(rec[1], rec[2])` to lay out `offset`, and `fillIndices` walks the same slots by bare index. Each nu now has to fit in 16 bits, because `buildTwo` refuses larger counts. V is a sum over neighbours, though, so it can pass 65535 even when every nu fits. `static_cast<unsigned short>(V)` then silently wraps. Because `blockEntries` computes nu*(nu+1)/2 + nu*V, a wrapped V gives too small an `offset`, and `I`/`C` get allocated too short.

I could widen the whole record to 32-bit slots. But the record is an MPI_UNSIGNED_SHORT buffer, and the neighbour ranks and the gathers elsewhere rely on that type. Splitting V into a low and a high 16-bit half costs one extra slot and leaves the datatype alone. So the head grows by one, and I name the slots `HigherCount`, `VectorCount`, `HigherVectorsLow` and `HigherVectorsHigh` instead of using 0, 1, 2. A small `higherVectors(rec)` rebuilds V from the two halves. I move `recordHead` next to those names so the head size and the slot list cannot drift apart. Shifting `recordHead` also moves the rank list in `fillIndices` and changes `width = M + recordHead`. I still need to check that every receiver of these records works out its width from the same constant, and that nothing reads slot 2 by number anywhere else. The `numbering` gather of `byGroup` reads nu from `VectorCount` and is otherwise unaffected.

An edge case is V past 32 bits. The two halves cover only `V >> 16` truncated to 16 bits. That needs more than about four billion vectors across one rank's higher neighbours, which the 4095-neighbour limit and the 16-bit nu already rule out: 4095 times 65535 is below 2^28. So two halves are enough.

`dumpEntries` returns quietly when the `ofstream` does not open. It also flushes after every entry with `std::endl`. I want the loop to stop as soon as the stream fails and to write `'\n'`. After that I close the file explicitly and check the stream once more, because close can fail too, and closing a stream that never opened sets failbit. If the stream failed at any point, one line goes to standard error with the file name. The set-up carries on, because a missing dump does not affect the solve.

The two warnings in `constructionCommunicator` print on world rank 0 through chained `<<` with `std::endl`. Output from several processes can interleave between those pieces. The shared helper `writeLine` builds the whole text, writes it in one call and flushes, so I route both warnings through it with `std::to_string` for the numbers. The message wording stays the same, apart from where the line breaks in the source.

A test should make the dump target an unwritable directory. It should check that exactly one line arrives, on the main process, naming the full file with its `_S_F_0_0.txt` suffix, and that the coarse operator still exists. Ideally another test builds a case where V exceeds 65535 while each nu fits. It would compare the assembled coarse size and entries with a direct count, since the wrap went wrong without any message.